Opening a single input file reads it from disk more than once: once to decide whether it is a container, and again to open it. Every read also copies the data through a fixed buffer into the result. Large recordings should be read from disk only once, with no extra copy, and the size limits and error codes should stay exactly as they are.

Today ReadRegularFile reserves room for the smaller of the limit and the size fstat reports. It then reads 64 KiB at a time into a stack `chunk` and appends each chunk to `bytes`, so every byte is copied a second time. I am about to make the expand-containers path and the open path read a single file once and pass those same bytes to both the container check and the opener. That makes this read the one that matters, so I want it to go straight into `bytes`. I size `bytes` to min(limit, st_size) plus one byte. That extra byte lets the next read return either EOF, for an unchanged file, or more data, for a file that grew. When the buffer fills, I double it but never past limit + 1. That still works for a file whose reported size is wrong or zero. I keep a `filled` count and shrink to it at EOF.

The limit rule must stay the same. Once `filled` passes `limit`, a whole-file read clears and returns psErrFileTooLarge, and a head read truncates to `limit` and returns psErrUnknown. The old code left a partial read in `bytes` after a read error. I will clear it instead, so callers never see stale data. Tests should cover an empty file, a file exactly at the limit, one byte over it in both modes, a file larger than fstat reported, and empty bytes after an error.